When the view's frame image carries the screen's density (a device pixel ratio above 1), anything drawn through the raster surface comes out wrong. Lines, arcs, fitted text and mask-and-image stamps drawn by the painter are scaled a second time instead of landing on the device pixels they name. The direct pixel transfers are not scaled, so the two kinds of drawing no longer line up. Drawing should give the same pixels whatever density the image carries, and the image should keep its density afterwards. That matters for everything shown on high-density screens.

CRasterSurface takes the caller's QImage, converts it to RGB32 if needed, and takes its bits, stride and width for direct pixel work. Painter-based calls open a QPainter on the same image. QPainter honours the image's devicePixelRatio and treats every coordinate as logical. All of our callers, though, pass device pixels, since the frame is sized in them. On a density-2 frame, a line from (2,3) to (30,20) therefore ends up twice as far out, while a raw BitBlt writes exactly where asked. I could divide coordinates by the ratio everywhere, but every call site already thinks in device pixels, and pen widths and text would still be scaled.

The simpler fix is in the constructor. It records the image's ratio, sets it to 1.0 before any painter exists, and the destructor puts the recorded value back after ending the painter. The caller's view of the density is then unchanged, while everything inside the surface's lifetime is plain device pixels. The painter has to end before the ratio is restored. A null image is skipped both ways. MaskBlt should then stamp the same as the two-step And/Or BitBlt pair, and edge clipping should agree between them.

The test should pin all of this down in one go. It draws the same scene on a 40×30 grey image at ratio 1 and at ratio 2: a thick pen line, an arc, fitted text, and mask/sprite stamps at a clipped top-left spot, a clipped bottom-right spot and an interior spot. It does the stamps both with MaskBlt and with the two BitBlts. It checks that the ratio survives the surface, then resets it to 1.0 and compares. The ratio-2 result and the fused result must both equal the plain result pixel for pixel. I need SelectGuard for CPenGuard. Other code that wraps images carrying a density probably deserves a look too.